Secondary windows of the program that are not dialogs cannot be closed with Escape; users must reach the title bar's button. Only dialogs and the windows that opt in through RitornaFuocoAllaChiusura give the keyboard back when they close. When a window is opened from a menu by keyboard, the keyboard lands on the menu bar afterwards, not on the control the user was on. Every window other than the main one should close on Escape, unless something inside it uses the key, and should then return the keyboard to where it was opened from.

Today the Sorveglianza event filter installed on qApp handles only Show, Hide and ActivationChange. On Show it attaches a Provenienza to a window, but only when the window is a QDialog or carries the ProprietaRitornoFuoco property that RitornaFuocoAllaChiusura sets. Every other window skips the focus return. Each new window therefore has to remember to opt in, and none of them closes on Escape unless it writes that itself. The main/ruolo_finestre.h header already gives a single test, FinestraSecondaria, for whether a window is secondary (every window but the main one). I will use that test in place of the dialog-or-property check, so the opt-in call and its property name go away. The callers of RitornaFuocoAllaChiusura elsewhere still need a look, so their calls can be dropped.

For Escape, I will add KeyPress to the event types the filter takes, but only for widgets that are windows. A key event reaches the window object only after the focused control and its parents have ignored it. An open editor, a combo list or a row editor has therefore already had its chance. Before closing, I will also give the window's own handling a turn by calling its event(). I cast to QObject because QWidget::event is protected there. If the window accepts the key, as a window that clears a field on Escape would, it stays open. Otherwise I call close(). This runs whatever the window's closeEvent does, such as a question, a pending link or a cancelled transfer, just as the title bar's button would. Filtering this way avoids touching every window class.

Some cases must be left alone. A QDialog already maps Escape to reject, so it is skipped. While activePopupWidget is set, the key belongs to the popup. Modifiers other than the keypad flag mean a different shortcut. An auto-repeated press is ignored, so holding Escape closes one window and not the one underneath it. Once the filter takes the key it returns true, so the window does not receive the event a second time.

The menu problem lies in RitornoFuoco. It stores QApplication::focusWidget() when it is built. If the user opened the window through the menu bar with the keyboard, that widget is the QMenuBar itself. I will connect to QApplication::focusChanged. When focus moves to a menu bar from a non-menu-bar widget in the same window, the previous widget is recorded on a small QObject child of the bar, through a QPointer. That follows the pattern Provenienza already uses, and the pointer clears itself if the control is deleted. RitornoFuoco then asks for the current control. When that control is a menu bar, it gets the recorded one instead, or nothing if there is none, and does not return the bar.

Separately, the currentChanged override of VistaTabella should serve trees and lists too. It moves into the header as a template over the view type, with VistaTabella deriving from its QTableView form. Its out-of-line definition in this file then goes away, and the header needs QAbstractItemView and QApplication. The header's description of these rules should be rewritten to cover Escape and the menu case.

Tests should pin down several behaviours. A plain secondary window built with no calls of its own closes on Escape, and the keyboard returns to the main window's field. The main window does not close. A window that handles Escape itself stays open. An auto-repeated Escape closes nothing. An open combo list takes the key first. A window opened from a keyboard-driven menu gives the keyboard back to the earlier control and not to the bar. A wider test could walk every window the program shows, close each with Escape, and check where the keyboard ends up.